Pressing Escape in the island app always counts as the program's close key, even when a message box, dialog or menu screen is open. Escape should first go to whatever is open on top, so it dismisses that or backs out of a menu, and only close the program when nothing takes it.

Right now CIslandApp forwards stylus and wheel input to its screen through Forward and the static CBaseWnd dispatchers. It has no Escape override, so the app base answers false and the key ends up as the close key. The window layer is gaining a virtual Escape and a static DispatchEscape that walks the topmost-first order, asks the modal subtree only when one is open, and reports whether anyone took the key. So the app side needs just a thin override. It runs DispatchEscape through Forward, keeps the result in a captured bool, and returns it. This matches how the other input hooks are written and keeps the ordering rules in CBaseWnd. The mini-game app gets the same override.

A void Forward callback can't return a value, which is why the captured flag is needed. If Forward never calls the callback, for example when there is no screen, the flag stays false and Escape still closes the program. I should probably check that. The ordering, the modal case, message-box Cancel/OK answers and the menu back button are already covered by the window tests. For the app I only need to confirm that true stops the close and false lets it happen.